vexilor-check cannot report on the history the window programs record. A --history mode is wanted that prints, per item and port, the share of time up, the changes and the last change with its reason. Reason texts must stay one clean line in a plain report.

The check report's source file already has a private helper, plain, inside an anonymous namespace. It turns control characters into spaces and "|" into "/", so titles cannot break a monitoring line or a perfdata split. Only reportText and its neighbours can reach it. The coming history report will print recorded reasons, which can hold newlines or pipes, and it lives in its own source. So it needs the same cleaning. I expose plain through a thin public wrapper, plainReportText, declared in this header and taking a std::string_view, which means including <string_view>. I prefer that to copying the helper into the history code, because two copies could drift apart and the rules must stay one set.

The wrapper only forwards, so the existing reports keep their behaviour. A test should pin that a newline, a tab and "|" come out as space, space and "/", and that ordinary text passes through unchanged.